For an output the signal never reaches, the frequency response still plots a phase taken from rounding residue, so the trace jumps about at random. The sparse and dense solvers leave different residue, so their phases disagree. A silent output should keep a steady phase, and both solvers should give the same answer.

Today gainOf treats any nonzero magnitude as signal and clamps the decibel value up to silentGain with std::max. That gives the right gain, but unwrappedPhase knows nothing about silence. It takes std::arg of whatever tiny complex number the solve left behind, and that angle is pure noise. It differs from frequency to frequency and between the sparse and dense solvers. A test that runs a large ladder circuit through both solvers and compares gain and phase within 1e-9 would fail on the phase of such a point.

I'll define silence once, as a magnitude, by converting silentGain to linear with 10^(silentGain/20), and use that one threshold in both functions. gainOf then reads silentGain at or below the threshold, which matches what the clamp gave. unwrappedPhase returns the previous phase unchanged for a silent point. Writing the test as !(abs > threshold) also catches a NaN magnitude. The test should pin down that the sparse and dense results agree point for point, and that the ladder still attenuates.